The scripted first player in the end-to-end play test depends on timing. It counts how often the digit box changes while an adjust key is held, then guesses which changes came too late, and it gives up after fixed waits that are too short on a busy machine. On a loaded host it miscounts and sets wrong values, times out, or takes a trail crossing the score area as the end of a round. The player should set values reliably however slowly the machine runs. It should confirm each value it enters, and it should only decide a round has ended when the scores really changed. There should also be a way to check that the charge stops at its limit of 150.

Today `hold` presses an adjust key and counts how many times the image in the blue box changes. It lets go when the count reaches n, then watches for a quiet window of `max(40, 1.6*period)` to catch late changes. `edit` subtracts what it saw and retries. All of this assumes the screen keeps up with the timer. If a frame is skipped, two steps look like one. If the quiet window ends too early, a late step is missed. Nothing ever reads the value back, so an error stays. `timeout()` of `max(1500, 12*period)` is also short for a loaded machine. `checkRound` compares a 160×40 grab of the score area with the one saved at the start of the round, so any slot label or trail passing over it ends the round falsely.

I want the player to stop relying on time and rely on what the screen shows. If it can recognise each digit glyph in the blue box, it can hold a key until the digit it wants appears, and read the whole value back by moving the cursor over each place. The glyphs must be learnt first. On the first row, at place 0, with a known starting value, I hold the increase key and attach digit+1 to each new picture. I only do this when the change came soon after the old picture was last seen, under `kSingleStep` of 20 ms, because edits are at least 14 timer periods apart, so a change that quick cannot hide two steps. Learning stops once all ten glyphs are known. If one picture gets two different digits, that is an error. The value is then read back, because the steps it took are not trusted.

`holdTo` lets go once the digit reaches the target, or has gone past it in the direction of travel, with wrap-around taken into account against the starting digit. `setValue` then reads the value back and corrects it, for up to 8 attempts. It keeps the order of lowering digits first, so the value stays in range on the way. `readValue` has to move the cursor to every place up to `top`. If the cursor is already at `top`, it must first step down, because `act` only knows a key took effect when the blue digit moves. Once it has moved, every key pressed before it has been applied, so the digit shown is the value's. That is why `act` waits for the blue digit to move in `digitBox` before it lets the digit settle.

For the end of a round, I compare only the dark ink inside the two opaque score labels. A label change with yellow trail nearby may be a slot label flying past, so I ignore it; without such a trail I check again 100 ms later. The restart prompt counts as the end right away, because its trails remain. `timeout()` grows to at least 30 s. The one-minute round limit becomes a cap of 40 shells, so a slow machine does not fail just for being slow.

Other changes follow from this. `shoot` may start from any row, so it presses W and waits until no row has a blue digit. `play` moves the restart-prompt check into `restartPrompt`. I add a `limit` command: it holds D at the hundreds place of the charge, so the first step makes 100 and the next would be 200. It moves the cursor while D is still held, then checks that the charge row still looks as it did after the first change. This confirms the cap of 150. It also needs auto-repeat turned off. `<tuple>` is needed for the shot counter.

Tests should show that `shoot` lands the same way under load, that `play` reaches the restart prompt without a false round end when trails cross the scores, and that `limit` passes only when the charge stops at 150.